The drop-cutter factory takes its own copy of a mill's values instead of the mill record. Every caller has to translate the record first, and the cone angle field has a different name in the copy. I want `CreateMillCutter` to accept the mill record directly. It should refuse a bull nose whose corner radius is larger than the tool radius or is NaN, instead of quietly turning it into a ball or flat mill. The cutter tests also only check a few hand-picked triangles against the sampled reference. They should cover every cutter shape on arbitrary triangles, on a whole mesh, and on edges at many slopes.

Today `CreateMillCutter` reads a small struct holding ToolType, Diameter, CornerRadius, ToolAngleDeg and ToolLength. The mill record already carries those values, so the struct is a parallel copy that every caller has to fill in. I will forward-declare `TDatiUtFresa` in the cutter header and switch the factory over to it. Its ToolLength is a float, so the factory casts it to double before the finiteness check. The bare type numbers in the switch become the named tool-type constants. Callers that pass a tool alongside the parameters also need a look. The pocket raster test, for example, now stores the tool into `params->ToolData` and calls `RunOnSource` without a separate tool argument.

The bull-nose branch is lenient in two ways. A non-finite corner radius fails `isfinite` and becomes a flat mill. A corner radius above the tool radius passes `c >= r - tol` and becomes a ball. Neither is a real shape: a corner wider than the cutter would give its ring of centres a negative radius. So I will throw `ECADSysException` when the corner radius is NaN or exceeds `r + tol`. A corner within the tolerance of 0 still maps to a flat mill, and one within the tolerance of the radius still maps to a ball. The header comment should state these rules and the existing refusals for diameter and cone angle. In the test, the refused and mapped tools are now built with a `Mill(type, diameter, corner, angle)` helper instead of brace lists. I expect that helper to live in the drop test support header, along with `AllShapes`, `RandomTriangle`, `RandomMesh`, `SampleSpacing`, `DropSamplingSlack` and `ProfileHeight`, which still need writing or checking there.

The existing reference comparison uses a fixed `EXPECT_NEAR` of 0.03, which is crude. A brute-force sample can only underestimate the true drop height. So the cutter should never land below the reference, allowing 1e-4 for float noise. It should also not land above the reference by more than the sampling could miss. That miss depends on the tool, on the sample spacing, and on how far the contact lies from the axis, which is why the contact's XY radius feeds the slack. I prefer this one-sided check with a computed slack to a symmetric tolerance. It catches a cutter that sinks into the surface by more than 1e-4, and still tolerates coarse sampling.

For coverage, I will seed a generator and drop every shape at random points over a dozen random triangles. I will also run a random mesh through `TPointDropCutter`, which exercises the kd-tree path as well. For the mesh reference I take the maximum over all triangles whose box meets the tool's footprint of radius D/2. That cheap prefilter can only skip triangles the cutter cannot reach. After each tool, `SetSTL(nullptr)` detaches the local mesh from the operation.

The cases most likely to be wrong are the bull nose's elliptical edge contact and the cone's flank-or-rim edge contact, because either can be mistaken for a ball's contact. A dedicated test lays one edge along X at slopes from -80 to 85 degrees. The third vertex sits far below the edge, so the facet falls away steeply and the edge holds the contact. The cutter is placed beside the edge at distances up to 2.9, inside the 3 mm radius. The reference samples the edge alone with 100000 steps against the profile height. That run covers two bull-nose corners, including a wide 2.5 corner, and cones at 20, 30 and 70 degrees.

The test should pin down three things. No drop falls below the brute force on random triangles, on the mesh, or on sloped edges. Every drop stays within the sampling slack above it. The factory throws for tool types without a shape, a diameter that is not positive and a bad cone angle, and maps the degenerate bull noses to the flat and ball classes.